The stage object code gives per-object field slots local names in each file, or uses bare numbers like 47, and the names clash. The same slot is kPropFall in one file and something else in another. Meanings are being confused: SpawnDeathEffects reads the drop count and variant through misleading names. Field names need to be consistent and shared across the stage object files, so each read or write says what it means.

In this file, the death-effect and item-scatter code defines its own kPropTypeWords (32, covering words 32..39) and kPropItemKind (31). SpawnDeathEffects reads the item count as kPropTypeWords + 7 and the blast pattern from kPropItemKind, and ScatterFieldItems writes a bare 47 for the initial fall speed. Other files have their own copies of names for the same slots, for example kPropFall = 47, which they use for a UFO beam, a candle flame and a leaf's vertical speed. No single name fits all of these, which is why the names drift apart. I'll include the shared stage_object_fields.h header and drop the local constants. Then each access uses a name that fits its role: kPropFallSpeed here, and kPropDropCount and kPropVariant in SpawnDeathEffects.

The numeric slots must not change. kPropDropCount should still resolve to field 39, kPropVariant to 31 (here the same slot as kPropItemKind, named for its role), and kPropFallSpeed to 47. This keeps behaviour identical. ScatterFieldItems still writes kPropItemKind, so the header probably needs to keep that name too. The sibling files need the same cleanup. A test should check that the header's values equal the old literals, and that death drops and scattered items behave as before.